When a document's list or override table contains text resembling the bullet list's own override start before the writer's real entry, reading it back strips the wrong text and leaves the writer's override in place. A fuzz input triggers this. The writer's appended list and override should always be removed whole, so a round trip stays clean.

WithoutRichBulletList looks for OwnList and OwnOverrideStart with find, which returns the first match. For the override, it takes the first occurrence of the start text. It erases only when decimal digits follow and a '}' closes them. If an earlier piece of text matches the start but has no number, as in the fuzz sample where "\ls" is followed straight by "}", the check fails. The function then gives up without looking further. The override the writer actually appended stays behind, and it reappears when the file is read again. The writer places its list and override last in their tables, so I should search from the end with rfind.

For the list I can just switch to rfind. For the override, even the last match might be malformed, so I walk backwards with rfind from at - 1. I stop at the first complete match, which is a start followed by at least one digit and a '}'. Walking backwards needs care at position 0 to avoid underflow. I also have to break after erasing so that a second, earlier override is not removed as well. The test should use the fuzz input with a numberless "\ls}" inside the override table. It should check that the text reads back as "item" with the bullet list still recognised.